Other parts of the app sometimes need to stop writes to a particular SQLite database file for a while, for example during a long check or a copy of that file. Right now nothing lets them do that: a write transaction can begin, or the file can be opened for writing, at any moment. Callers should be able to make those writes wait, or refuse them with a user-facing error, per file path.

Today SqliteStore::open hands out a shared handle per path from the pool, opening a new one with openHandle(key, false) when none is alive. Beginning a transaction checks that no transaction is already running, then calls readyForWrite and runs BEGIN IMMEDIATE. Nothing outside the store gets a say first. My plan is a per-path hook: a static map from path to a std::function<void()> inside the anonymous namespace, and a public setter where an empty function removes the entry. Callers supply an absolute path, and that same key is what open() uses. The hook may block until writes are allowed, or it may throw AppError to refuse. I'd rather do this than add a lock or flag on SqliteStore itself, because the thing that wants to hold writes may be working on a file that has no store open yet.

I call the gate in two places: before readyForWrite when a transaction begins, and in open() before the handle is made, since opening for writing may write the journal mode into the file's header. In open() the gate runs after the existing error check and before the new store goes into the pool, so a refusal leaves no pooled entry. A gate may well remove itself while it runs. To allow that, I copy the function out of the map before calling it, so the map can change underneath safely. Tests should show that a throwing gate stops BEGIN and stops open, that clearing a gate lets writes through again, and that a self-removing gate is safe.